The test that checks a real board leaves an already-running power daemon alone uses std::regex, with a backreference, to match the skip reason. That is the only reason the test file pulls in the regex header. We want the same check without depending on std::regex. It should still accept any of the three daemon names, a numeric pid, and the matching systemctl stop hint.

The test looks up the usb.<daemon> check and expects "skip". It then matches the reason against a regex. The regex allows otgpower, otgpoweriddq or otgpowersave as the running daemon, then "is already running (pid N)", and then uses \1 to require that the same name appears in "systemctl stop ...", followed by "to check <daemon>". I want to drop <regex>. It is heavy to compile, and backreferences are poorly supported by some standard libraries. The regex was the only user of that header here, so I can remove the include.

Instead I loop over the three candidate names. For each one I build a literal head ("<name> is already running (pid ") and a literal tail (") and switches ... systemctl stop <name>) to check <daemon>"). I check the prefix and suffix with compare. Repeating the name inside the tail does the job of the backreference. I require the reason to be strictly longer than head plus tail, so the pid cannot be empty, which matches [0-9]+. The middle must then be digits only. At most one name can fit both ends, because the three heads already differ at the character right after "otgpower". So setting matched on each successful try is fine. The failure message still prints c->reason.